When printing a queued PDF or GDI file fails with an exception, the spool file is left on disk. These files hold receipt data, so they must be removed even when printing throws. The error should still reach the caller. Unsupported file types keep their current behaviour.

Today PrintFile picks PrintPdf or PrintGdi by the lowercased extension, or logs "ERRO: Tipo de arquivo não suportado." for anything else. If either print routine throws, the exception leaves PrintFile with nothing done about the file. Any cleanup that normally runs after a successful print, probably inside those routines or after them, is skipped. The receipt data then stays in the queue directory.

I check the extension first and return early for unsupported types, so those files are never touched. The two print calls go in a try block whose catch-all calls DeletePrinted on the file and then rethrows. That keeps Execute's existing error handling intact, whatever it does, instead of swallowing the failure here. I still need to confirm that DeletePrinted tolerates a file that has already been removed and does not itself throw during unwinding. A test should pin down three things: a throwing PrintPdf deletes the file and still propagates the exception, a successful print behaves as before, and an unsupported extension leaves the file in place.